Some controls measure their own text in their own way, for example a list that fits its columns, and today they cannot be narrowed to fit the way captions and labels are. They should narrow to the same floor as other fitted text. The narrowed widths should also fall into fewer distinct fonts, so fewer fonts get loaded.

Right now narrowToFit in the fitting source does all the work in one place. It measures through measure(control, roomOverride). For a group box it keeps the stretch of the children. Then it steps the font stretch down from the present stretch toward a floor of kNarrowestStretch percent of it. Each step aims at the proportional stretch, room over needed, and takes at least one point off. A control with its own way of measuring has no way into that loop. So I am pulling the loop out as narrowFontToFit, which takes the control and a callback that returns a TextRoom, and declaring it in this header. The header then needs TextRoom.h and functional. narrowToFit keeps its group-box handling and passes a lambda around measure.

While moving the loop, I want to change the steps. Right now every integer stretch can come out of it, which means many separate fonts. I will aim half of kStretchStep below the proportional value, because widths shrink less than the stretch does. Then I will round down to a multiple of kStretchStep. The floor still bounds the result. The loop ends once needed is no longer positive or the floor is reached. A test should check that a control which never fits ends at the floor and the function returns false. It should also check that the stretches it passes through are multiples of the step, except for the floor.